Today any drawing code can write through a surface's pixels field directly and skip making the surface's storage its own. A write like that could land in another surface's shared pixels, or leave stale keyed and stretched copies behind. The pixels should be read-only everywhere, and every write should go through a single entry point that makes the surface writable first and returns the pixels to write.

SurfaceData::pixels is going to become const uint32_t*. ExpandSurface is being replaced by WritablePixels, which returns the writable pointer and is the only way to get one. In this file, KeptStretch builds its cached picture by allocating the SurfaceData first and then filling it through picture->pixels. That no longer compiles against a const field. It also wouldn't make sense to route a freshly made memo picture through WritablePixels, because that would drop key spans and stretch memos on a surface that has none. So I allocate the uint32_t buffer, fill it with request.pk, and only then wrap it in SurfaceData. The buffer is still new[], so FreePicture's ownership stays unchanged. A count of zero should still behave as it does now. FreePicture's comment refers to ExpandSurface, which is going away, so it now names WritablePixels as the path the text takes to reach it. A test should check that a fresh stretch memo comes back filled entirely with the key pixel at dw by dh and sets *fresh, and that drawing into its source still drops it.